The photo check path flattens transparent images over white with its own inline code, and the save path does the same thing with a private helper. These two copies can drift apart. Previews and saved output should flatten transparency identically, from one shared place.

Right now CheckPhoto moves out.image into a local. If the image has an alpha channel, it paints it onto a white RGB32 canvas with a QPainter. Otherwise, if the format isn't RGB32, it converts. SaveImagePages does the same white-fill-and-draw through an anonymous-namespace Flatten in another file, applied to non-alpha output types. That makes two copies of one rule. I'll promote that helper to a public FlattenOnWhite declared in the header next to BatchJob, and call it from both places. I'm choosing this over keeping the inline block because a future tweak, such as a different background, would then only reach one path.

After flattening, an alpha image is already RGB32, so the existing format check only converts the non-alpha, non-RGB32 case. That matches today's behaviour. The helper takes a const reference and returns the input unchanged when there is no alpha, so I drop the std::move. The save path's type filter stays as it is. A test should check that a semi-transparent ARGB image comes out RGB32 composited on white, and that an opaque indexed image still ends up RGB32.